Users who run the application in German or Dutch have the windows translated, but every What's-this popup (Shift+F1) still shows the English manual text. The help window opens an English-only manual with no explanation, so a German or Dutch reader may assume the translation is broken. What's-this popups should appear in the user's interface language wherever a translation of that control's text exists, and fall back to English where none does. When the interface language is not English, the help window should tell the reader, in their own language, that the manual is available in English only.

Today showPopup takes its text from ManualHelp::builtIn().text(controlId), which is the English manual split into paragraphs keyed by control. The help module does not know which language the interface is in, so German and Dutch users get English popups even though translators are installed for the rest of the window. HelpWindow puts the splitter of tree and browser into a plain QHBoxLayout and offers nothing about the manual's language.

I keep the translations in the same marked-paragraph form the manual uses, one resource per language: whatsthis_de.md and whatsthis_nl.md. Each resource can then be parsed by the existing ManualHelp constructor, and no second parser is needed. A translated paragraph is looked up first. If it is missing or empty, whatsThisText falls back to the built-in English, so a partly translated file still works. I load both files lazily as function-local statics. A missing resource gives an empty ManualHelp, which then falls through to English. Any code other than "de" or "nl" maps to an empty set and reads English too. I considered asking QLocale or the installed translators for the language inside the help module. Instead I store a code that main() sets once through setLanguage, because the effective language is already decided there. The screenshot tool sets it as well, from its own lang argument, with "en" when that is empty. I expose whatsThisText(controlId, code) with an explicit code so it can be tested without global state, and showPopup passes it the stored helpLanguage.

For the note, I change the window's layout to a QVBoxLayout. When language() is not "en", a word-wrapped QLabel with the object name helpLanguageNote goes above the splitter. The splitter gets stretch 1 so the label keeps its natural height. The label text goes through tr(), so its German and Dutch wording comes from the existing translation catalogues. Those catalogues probably need the new string added. The new includes replace QHBoxLayout with QVBoxLayout and QLabel.

Tests should pin down four things. whatsThisText returns the German or Dutch paragraph for a control that has one. It returns the English text for a control the translation lacks and for an unknown code such as "fr". HelpWindow contains a label named helpLanguageNote only when the language is not "en". The .qrc file must list both new markdown resources, or every lookup silently falls back to English.